The main window of the blackjack simulator cannot yet run the automatic tests or reach the strategy options. The "Configure" menu item does nothing. The options button and the Auto button are present but not wired up. A user who wants a long seeded simulation has to go to the command line. The window should open the options screen and the automatic-test screen, start a test from the figures entered there, and show its progress live while it runs. STOP should work, and the statistics should stay readable during the run. Shuffling and closing must not disturb a test that is running.

Today TForm1 holds a Screens struct that knows only charts, about, the hit-limit dialog and help. SetScreens is an inline assignment. The Options menu's Configure action is added with no slot, and nothing connects OptButton or Auto. The form owns a table_ and a controller_, but it does not expose the controller. The test screen has to be built with that controller in order to drive it, so I need a Controller() accessor next to Table(). I also need new options and autoTest slots in Screens. The startup code then builds TStrategy and TAutoTest and passes all six pointers.

SetScreens becomes out-of-line. It probably needs to do more than store the struct once the options and test screens exist. Wiring them back to the form likely belongs there, and I will check what they expect. The new click handlers are OptButtonClick, Strategy1Click and AutoClick. They route through private helpers: OpenOptions, ChooseTest, and StartTests(sessions, handsPerSession, seed). StartTests returns an optional error string, so the test screen can report bad input or a failed start without the form raising its own modal.

For progress I prefer polling over having worker threads call into widgets. A QTimer owned by the form fires PollTest every 250 ms. The progress panel sits over the spot where the static Suspend text lives, and it is scaled in SetUpHiResScreen like the other controls. When the controller finishes, ShowPanelsAfterTest restores the normal panels. While it runs, Stats1Click diverts to ShowLiveFigures instead of the finished-run figures. Shuffle1Click must refuse while the controller runs, because workers copy the table at each session start. closeEvent stops the tests before exiting, and it keeps options edits when the options screen is shown. Chart1Click asks the options screen to close first.

Tests should play the user at the test screen. Bad hands, session or seed text must be refused with the exact messages, and no test may start. A seeded run must match the command-line result. STOP must answer at once and log only finished sessions. A failed log save must be reported. The 1024×768 and sub-800 layouts need checking too.